On Windows, the tool does not reliably turn away a path that names a device instead of a demo file. NUL and CON are the obvious cases. Others are "sub\com1.dem", "aux . .", "\\.\NUL" and "\??\NUL". Today the tool can try to open such a path, and opening a device can have effects of its own. Such a path should be refused before anything is opened, with the same not-a-regular-file error the tool gives for a folder. Ordinary files must still open, including names like "console.dem", "COM10" and "\\?\C:\demos\nul".

The end-to-end table lists NUL and CON with no expected message. So today the tool's reaction to a device path is not pinned down, and probably it opens the path before finding out what it is. Any check made after opening is too late, because opening is itself what can set something off. That is why I judge from the path's text alone. I put a single predicate in the long-path code, next to `extended_length_path`, so it can use the same `is_separator`, `has_drive` and `upper` helpers. The open path then refuses with `not_regular` when the predicate says yes. The end-to-end cases for NUL and CON now expect that message, and I add cases for "sub\com1.dem" and "\\.\NUL".

The rules have several edges. For an unprefixed path I take the last part, after any slash or a bare drive such as "D:". I cut it at the first dot or colon and drop trailing spaces. Then I compare it, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit. The superscripts ¹, ² and ³ also count as that digit. So "COMX" and "COM10" stay files, and so does "console.dem", because its base is not exactly CON. For prefixed forms, "\\.\" always means a device. "\\?\" and "\??\" take names literally, so "\\?\C:\demos\nul" is a file. Under those two prefixes, only a drive, UNC share or Volume{...} followed by a separator and something more names a file. A bare "\\?\C:", a volume root, or GLOBALROOT counts as a device.

The unit test should be a named table built like the existing long-path table and using `case_name`. It should pin each of these edges both ways: near-misses that stay files, and device forms with an extension, trailing dots and spaces, forward slashes, a drive-relative prefix, the superscript digit, CONIN$, and the extended and NT prefixes.